When a token response reports a huge expiry, such as an expires_in of 3.6e26 seconds, describing the authentication goes wrong: turning that expiry into text is undefined. Such expiries should print as the last second of the calendar, 9999-12-31 23:59:59 +0000, and describing must stay well-defined.

Today formattedDate casts date.unixTime(), a double, straight to std::time_t and hands the result to gmtime_r. A token answer can set any expiry. A value like 3.6e26 seconds is far outside what time_t can hold, so the cast is undefined behaviour. Even a value that fits could give a year that gmtime_r or the text format cannot handle well. NaN fails the same way. The fix belongs here, at the formatting step, and not at parse time, because the stored expiration date should keep what the server said. Only its text form needs limits.

I'll clamp the double before casting, between 0001-01-01 and 9999-12-31 23:59:59. Both ends are well inside the time_t range, and std::clamp comes from <algorithm>, so <cmath> is needed only for std::isnan. I map NaN to 0 because clamp would pass NaN through. A test should set expires_in to 3.6e26, check that the expiration date exists, and check that description() contains expirationDate="9999-12-31 23:59:59 +0000".